The byte-level PDF scanning code keeps its own copies of the basic lexical rules: which bytes count as white space, delimiters and token boundaries, how hex digits are read, and how comments and keywords are skipped. Other parts of the project, such as font CMap text handling, need the same rules, and separate copies can drift apart. The object header check (`n g obj`) is also spelled out inline at its call site. I want the raw parser to follow one shared lexical definition, and the header check to be reusable, with no change in what counts as valid.

Today the `syntax` namespace defines `is_pdf_whitespace`, `is_pdf_delimiter`, `is_pdf_boundary`, `is_digit`, `is_hex_digit` and `is_eol_byte` as local inline tables. In the implementation, `skip_space_and_comments` loops by hand over white space and `%` comments. `consume_keyword` does a prefix match and then a boundary check. `skip_to_boundary` scans to the next boundary byte, and `parse_name` decodes `#xx` escapes with a private `hex_value`. A `saturating_add` also sits in the anonymous namespace. All of this repeats what a shared lexer in `pdf::lex` should own, so I route it there.

I keep the `syntax::` names as thin wrappers over `pdf::lex` rather than rewriting every caller. There are probably many byte-level checks that use them, and the wrappers leave those calls unchanged while the definitions live in one place. I also bring in the shared saturating helper in place of the local add. The risk is a change in meaning. The old white-space set includes NUL, and the old comment skip stops at an EOL without consuming it. Both have to hold in `pdf::lex` too, and I still need to confirm that. `keyword_at` must reject `objx` the way the old boundary check did, and accept a keyword at the very end of the input.

For the object header, `inspect_indirect_object` reads number, generation and `obj` inline and then tests the spacing. I move the reading into `consume_object_header` on `RawParser`. It returns the spans, the start of the keyword and whether `obj` matched. `well_spaced` then checks that the header is complete, that there is exactly one byte between the parts, and that an EOL sits at the given position after `obj`. The EOL-before-number test stays at the call site, because it looks at input before the header, which the parser state doesn't describe. The caller passes `parser.position` as `after`, which keeps the old bounds check `after < bytes.size()`.

Tests should pin down the byte classes: NUL is white space, and `%` and `/` are delimiters. They should also cover headers. A header with single spaces and a following LF is valid. A double space, a comment between the parts, `obj` at end of input, `objx`, and a missing generation should all set `has_invalid_indirect_object_syntax`.